Error-diffusion dithering limits how much error it carries forward using one figure for the whole palette: half the average gap between neighbouring colours. Palettes are rarely evenly spaced. Where colours sit far apart, ordinary rounding error is clipped, so smooth gradients band instead of dithering. Where colours crowd together, a colour the palette lacks is spread almost whole and smears along the row. The limit should follow the colour actually chosen for each pixel, so that sparse and dense parts of the palette both dither properly.

Today `MapDiffused` computes one `cap` as `Spacing(colours) / 2`. `Spacing` is the mean, over all colours, of each colour's distance to its nearest neighbour. Every pixel's error vector whose length exceeds that cap is scaled down to it before diffusion. The cap's purpose, per the comment, is to tell rounding between two palette colours apart from a colour the palette lacks. That distinction depends on where the chosen colour sits. A mean over the whole palette blurs it. One tight cluster of near-duplicates pulls the mean down and strangles diffusion around isolated colours. A few far-flung colours push it up and let real outliers smear.

The fix is to measure the step locally. I'll factor the nearest-neighbour loop out of `Spacing` into a helper that returns each colour's own distance. `Spacing` keeps its meaning by averaging those distances, since the ordered-pattern path probably still relies on it. `MapDiffused` halves the per-colour distances once, up front. Inside the pixel loop it looks up the cap for the chosen index `k`, because the error is measured from `colours[k]`. That is the right reference, rather than the want colour's own neighbourhood. Precomputing keeps the inner loop as cheap as before, one lookup instead of a constant.

For edge cases: with one colour, the nearest-neighbour search finds nothing and `best` stays negative. The helper must return 0 there rather than take the square root of a negative. That matches the old early return of 0 for fewer than two colours. `Spacing` of an empty list must still return 0 without dividing by zero. Two identical colours in the palette would each get a cap of zero, so no error spreads when either is chosen. Earlier they only dragged the mean down. Whether duplicates can reach this point deserves a look.

A test should pin down the uneven case. Take a palette with a tight dark cluster and a distant light colour, and a gradient running toward the light end. The gradient there should dither rather than band, while a hard edge near the cluster should not smear. The ordered-dither results depending on `Spacing` should stay as they are.